Workbooks that Excel encrypts with its own built-in default password (for example, files whose sheets or structure are protected but that need no password to open) are refused as password-protected. That applies to both encrypted .xlsx packages and encrypted legacy .xls files. They should open normally, since Excel itself opens them without asking. Files locked with a real user password should still be reported as protected.

Right now `readCompound` throws `ReadFailure{Kind::Protected}` as soon as a compound file contains either an `EncryptedPackage` or an `EncryptionInfo` stream. It never tries to tell Excel's default password apart from a real one. I want to keep that refusal when only one of the two streams is present, because there is nothing coherent to decrypt then. When both are present, I hand them to the new decryption code and get back the plain package. A package decrypted with the default password should be an ordinary zip, so I check for a local-file or end-of-central-directory signature. If neither is there, I report Damaged with "el paquete cifrado no contiene un libro" rather than passing garbage on. The decryption code probably throws Protected itself when the default password doesn't fit; I still need to check that.

The result goes to `readZip` through a `MemorySource`. This breaks the rule in the comment above, which says neither the file nor the stream is ever held whole. I accept that because the decryption works over the whole package anyway. The .xls side gets the same treatment in `XlsReader` at `kFilePass`. Tests should cover a default-password .xlsx and .xls that open correctly, a user-password file that stays Protected, a file with just one of the two streams, and a package that does not decrypt to a zip.